The system-file scan decides which expected-file list to fetch from the kernel file's version resource. The tests and the benchmark never exercise that reading, because they install a fake version source instead. A test-only hook also stays in the production header and source. The scan should always read the real kernel file, and the tests and benchmark should give it real kernel files. That way the version-resource path is actually covered, and production code carries no test seam.

Today ReadKernelVersion first checks an atomic kernelVersionSource. When a test has set one through vx::scan::SetKernelVersionSource, it returns whatever that callback says. Only otherwise does it fall back to GetFileVersionInfoSizeW and the rest. The benchmark installs Win7Kernel, which always claims 6.1.7601.21863, and clears it at the end. So the scan in the benchmark never opens ntoskrnl.exe, and the real parsing path goes untested. I'm dropping the hook entirely, not keeping it as an optional override, because any code that installs it bypasses exactly the code we want measured and verified.

In the benchmark, the prefix needs a real kernel file in system32. I copy Wine's own ntoskrnl.exe from the x86_64-windows Wine directory into system32 + "/ntoskrnl.exe". It carries the Windows 7 SP1 version, so list selection stays the same. The copy uses the error_code overload of copy_file, and a failure goes through Check with "ntoskrnl.exe" so a missing Wine install shows up clearly. The calls to install and clear the source around the scan go away.

The unit tests change the same way: they copy real files in, /bin/true serves as a file with no version resource, and a test binary with an unlisted version stands in for another kernel. The page test now asserts the version the prefix's real kernel reports. One cost is that the benchmark now reads the version resource. That is probably negligible, but it does count toward the scan time.